In the undo/redo history test, each step checks several facts about the same state with separate comparisons: the colour, the parent link, and the unsaved-edit mask. When one fails, the report shows only the first mismatch, so the other values at that step stay unknown. Each step's checks should be combined so a single failure reports the whole state at once.

Right now, after each Undo and after the two Redos the test checks two or three of arm->Color, the parent of "hand" and h.Unsaved() one at a time. QCOMPARE returns from the test on the first mismatch, so if the colour is wrong I never find out whether the unsaved mask was also wrong. That mask is the thing the test is really about. I want each step asserted as one comparison of a std::pair, or a std::tuple when there are three values, against an expected pair or tuple of the same shape. Then a failure reports both sides in full.

The expected side needs element types that match exactly. So I keep unsigned(...) around the EditLinking/EditColors masks and the 0x123456u literal. Those should equal the actual types of h.Unsaved() and arm->Color, which I probably need to confirm. It also relies on Qt being able to print pairs and tuples. The editor test has the same pattern with spy.count() and needs a qsizetype(1) on its expected side. The tested behaviour itself does not change.